The reports take each source's directory from the FDC file, so they always name the sources by the paths of the machine that built them. When the report runs elsewhere, such as a CI checkout or another developer's tree, the sources are not found and every output shows foreign absolute paths. Users need a way to say "paths under this prefix live under that one instead", given as `-SOURCEMAP=from,to` and repeatable. It should be applied consistently wherever a source is read or named. It should stay out of the usage text, like HTML, and it must not change how any older option's abbreviation decodes.

Today every output builds a source path straight from the FDC record. The listing header prints `sourceDir` as it is. The listing run and the HTML file page use `SourcePath(file.sourceDir, file.sourceName)`. The XML display path does the same. Nothing between the record and the file system can redirect a path, so a report made away from the build machine cannot open sources or name them usefully. In the option tests, the abbreviation checks cover XML, JSON, DIGEST, FAILUNDER, STRICT and HTML, and HTML is the newest option.

I want one mapping step that every consumer calls. That means `mapSourcePath` for a bare directory or name and `MappedSourcePath` in place of `SourcePath`, both in a small support header. The alternative would be a rewrite inside each output, which would drift apart. The JSON writer probably needs the same treatment and still needs a look. The option itself is a mandatory list value in the report table, with `textValue("from,to", true, 8192)`. Its comment notes that no earlier option begins with SO, so `-SO=` is a valid abbreviation.

The matching rules are what the tests have to pin down. The longest prefix wins whatever order the pairs come in. For example, `/home/dev/calc` beats `/home/dev`. A prefix only matches up to a folder boundary, so `/home/dev/calc` leaves `/home/dev/calculator/...` to be mapped through `/home/dev`, and `/home/dev` leaves `/home/developer/d.c` alone. A path equal to the prefix maps to the bare replacement, so `/home/dev/calc` becomes `.`. Backslashes count as separators, so `C:\b\x\y.c` becomes `src\y.c`. A backslash before a comma keeps that comma inside a path, so `/opt/a\,b` can be written. Relative paths with no matching prefix pass through unchanged.

Trailing separators must not double up or vanish. With the pair `/b/` and `.`, the result is `./x.c`. With `/c` and `/d/`, the result is `/d/x.c` and not `/d//x.c`. With `/e/` and `/f/`, the result is `/f/x.c`, and `/e/` alone becomes `/f/`. The map is process-wide, so each `analyse` has to start with an empty one. A run without the option after a run with it must leave paths untouched.

Errors need exact checks too. Each occurrence must be exactly one pair. A lone `/home/dev` is rejected with "Unknown value of option," naming that piece. With `/a,/b`, then `/c,/d,/e`, then `/f`, the pieces are not regrouped across occurrences into two pairs. The error names `/c`, the first piece of the bad occurrence. An empty piece ends the list, so `/a,` has no replacement and the error names `/a`. A bare `-SOURCEMAP` gives "Mandatory argument for this option," SOURCEMAP.

In this test file, I add SOURCEMAP to the kept-abbreviation lists of both existing tests. I add a test that sets every older option, HTML included, and checks that SOURCEMAP takes none of their abbreviations. The mapping test uses mixed case and the `-SO` prefix to show the name is matched case-insensitively and by prefix. A final check asserts that `kReportUsage` does not mention SOURCEMAP. The file's header comment also has to mention the source map.